Each kept line layer in CKeptLines has its coverage bytes in one container and its coverage stretches in another, and the two are matched only by position. Keeping them in step depends on a separate resize and on shared index arithmetic, which makes the code fragile. I want each layer's coverage and stretches held together, so they cannot get out of step and keep() and draw() read more simply. Drawing must look exactly the same as it does now.

At the moment keep() adds a new layer to layers_ by emplacing a byte vector of the required size. After filling the layers it resizes stretches_ to match layers_.size() and runs find() over stretches_[i] against layers_[i]. Then draw() walks the same index and passes layers_[i].data() together with &stretches_[i] to paintCoverage. The two vectors always have equal length only because of that resize call. I am making the same kind of grouping in ScopeLayerCoverage, which keeps fill and outline as parts, so I will put a small Layer struct inside the class, holding bytes and stretches, and turn layers_ into a vector of it. stretches_ goes away entirely.

In keep(), a new layer now becomes push_back of a Layer whose bytes are zero-filled to size and whose stretches start empty. The write of a cover goes to .bytes. The resize disappears, and both loops turn into range-for over layers_. The header declaration has to change together with this file. The behaviour of find() should stay the same, since it takes the same plane as before. Any other code that uses stretches_ or layers_ directly still needs checking. A test should confirm that drawing several overlapping layers gives pixels identical to the old output, and that calling keep() again with a new line width still produces correct stretches.